Several test fixtures each carry their own copy of a helper that lists a block's commands from the experiment tree, leaving out the blank line. The copies have already drifted in how they handle nodes without a script. There should be one shared definition that all fixtures use.

Right now this command-dialogs fixture defines Commands(TBlock*). It walks block->AExpNode's children with GetFirstChild and GetNextSibling, takes ScriptOfNode for each one, and keeps the scripts that are non-null and not TScript::BLANK. At least two other fixtures repeat the same loop over Block or Start. One of them leaves out the null check and calls GetScriptType straight on the result of ScriptOfNode. That kind of drift is why I want a single helper, BlockCommands(TBlock*), in the test support headers. I'll keep each fixture's Commands method as a one-line wrapper so the existing test bodies don't have to change.

The shared version should keep the null check. That way a child node with no script is skipped instead of being dereferenced. For the fixture that lacked the check, this only adds tolerance. The other fixtures should switch to including block_commands.h too. A fixture that used model/tree_node.h only for this loop can probably drop that include, but each one still needs a look. The existing dialog tests already pin down the behaviour: the command order matches the tree order, and the blank line never shows up.